The play screen class exposes the player's own actions as a long flat list of its own methods: interacting, resting, spell book, potions, talking, piles and containers, doors, and prison. These methods are spread across several source files. The class is too big to follow. Each family of actions should be reachable as its own part of the play screen, so that each can be read and tested separately. Callers, including tests, should keep the same behaviour.

Today SStatePlay declares Interact, OpenSpellBook, TryRest, StartRest, OpenPotions, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer, the door choice and disarm calls and more directly on itself. The header's own comment names the six source files that implement them. The class already groups other concerns behind accessors like Events(), Persons() and Stealing(). I am following that pattern. Player actions go behind Actions(), talk and containers behind TalkAndContainers(), doors behind Doors(), and prison gets its own part too. I am not just splitting the methods into more files. That would leave the class surface as wide as before.

The callers must move with it. In this test helper, the pile opening goes through Play().TalkAndContainers().OpenPile with the same map and pile arguments, and it still expects the inventory screen to come up. Other tests change the same way for Interact, TryRest, SetDoorChoice and DisarmTrap. The existing assertions about screen, messages and time passing should pass unchanged and pin down that behaviour is the same.